The rule table has no way to insert a blank row or delete a row in the middle. When a row is inserted, the rows below should shift down. When a row is deleted, the rows below should shift up. Both steps must be undoable. Neither should be offered when it would change nothing, for example deleting when every row from that point on is already blank.

Large grids should also stay cheap. Today copying a whole grid, such as the rows a window opened with or a snapshot before an edit, and growing the row count both cost more than they should.

Rule_Rows keeps its cells in a row-major std::vector<QString>, so every copy of a grid allocates a new array and copies the handle of every string. Set_Row_Count resizes and then calls Reset_Row on each new row. That is extra work, because resize already leaves the new strings empty. A reset row differs from an empty one only in its Enable cell, so I only need to set Enable_Column to Checked. I am switching the storage to QList<QString> so copies share data until one side is written. That makes the size type qsizetype, so the static_cast<size_t> on Index goes away. The resize is computed as qsizetype times Column_Count(), which is probably equal to the kinds_.size() used today.

For insert and delete, recording before and after texts for every row from the edit point down, as the current whole-grid change does, would be heavy. Instead both become a move of one row. An insert brings the last row up to the chosen place and resets it. A delete sends the row to the end and clears it. Undo reverses the move and restores the old texts. So Rule_Rows needs Move_Row, which is a std::rotate over the row blocks starting at Index(row, 0), with one case for moving up and one for moving down. It returns early when from equals to or either row is invalid. I need to check that Index(rows_ + 1, 0) lands exactly on cells_.end() for a move to the last row.

Rows_Hold tells whether every row from `first` to the end already equals a given text list. A list shorter than the row counts as empty text for the missing columns. The model uses it to refuse no-op inserts and deletes. I am also adding an rvalue Set_Cell so a reader can move strings in.

Tests should pin down Move_Row in both directions, including moves to the first and last rows. They should check Rows_Hold with short lists and with `first` below 1, and that a grown grid gives Checked Enable cells and empty text everywhere else.